The watched channels are read straight from the compiled-in slot table in several places, and each place builds its own list of ids. The reader's id list and names can drift from the channels its handler actually uses. The reader should take its watched channels, ids and names alike, from the one list its handler is configured with.

Right now run() walks channel_slots once, for both the ids handed to open_telegram and the names handed to ServiceStatus. The handler gets its own copy through reader_console().output.channels. That gives two sources for the same set. If the handler's list ever stops being the built-in one, the reader would subscribe to one set and report on another. The other callers (the chat lister, the export reader and the chat note) each rebuild an id vector by hand too. I am moving them all to a shared WatchedChannels type with channel_ids, slot_of and slot_of_export_chat helpers, so everyone uses one list type and one set of lookup rules.

In run() I take a const reference to reader_console().output.channels. I fill names from it and pass channel_ids(channels) to open_telegram instead of the moved watched vector. The reference has to stay valid across the loop, so I should check that reader_console() returns something long-lived. A test should pin down two things: open_telegram receives the ids in slot order, and the service names match the handler's channels. It should also cover the export-id rule (the older 2^33 offset) now living in slot_of_export_chat.